When a sort job's output, duplicates or input file is the same file or pipe that standard output writes into, the banner and progress lines get mixed into the sorted data, or into the input while it is being read. Console text must stay out of the job's data in these cases. It should go to standard error instead.

Today RunQuarn writes the banner first and all console text to standard output, and only then hands the command line to RunSortJob. If a user runs the job with the output named as the file stdout is redirected to, or as /dev/stdout, every console line ends up in that file. The same happens with a pipe. The header comment on RunQuarn states that it writes to standard output, so it has to change along with the behaviour. I will declare a DataOnStandardOutput(CommandLine) check beside RunQuarn. It asks the command-line parser for the input, output and /D names without judging anything else, and tests each one with a platform check. Only the sort-job path, with no usage or version screen, should switch the console to standard error.

The decision has to happen before WriteBanner, because the banner is the first line written. That means RequestedScreen and BuildCommandLine get computed once, up front. Cleaning up partial files on a stop signal is separate platform work. A terminal or /dev/null must never count as a match. Tests should pin down that an output named as the stdout file leaves the data clean and puts the console lines on stderr. They should also check that a plain output file keeps the console on stdout, and that a duplicates name given with /D is detected.